The Rockbox MPEG-1 conversion case in the test table only covers an AVI source. MP4 inputs, which mencoder reads through libavformat, have no coverage. Neither does the MPEG-2 Rockbox profile. Regressions on these paths would go unnoticed, so both need test cases.

The Cases table drives the conversion tests. Each entry names a case, a profile, a size, a frame mode, a source size and container, the expected dimensions, a rate string and a numeric frame rate. A final flag says whether pictures and sound are judged. For Rockbox the only entry is "rockbox_mpeg1", which uses "mpeg1_rockbox" on an "avi" source. The comment above it explains that only decoding times are checked, because mencoder's change from 25 to 29.97 pictures a second shifts the white picture relative to its beep. An MP4 source goes through a different demuxer, libavformat, so it can behave differently. The "mpeg2_rockbox" profile is never exercised.

I plan two more rows. Each copies the existing entry's sizes, Fit mode, "30" and 30000.0 / 1001 rate, and false flag, and switches the container to "mp4". One uses mpeg1_rockbox and the other mpeg2_rockbox. The same rate change likely applies, so judging only timings remains appropriate. I still need to check that the test harness can produce an mp4 source and that the mpeg2_rockbox profile exists under that name.